The review screens each hard-code their stage as a bare number (the unreasonable measure items screen uses 16), and each repeats its own "already marked, mark again?" question before marking unreasonable prices. When the user declines that question, the screen still reloads as if the marking had happened. Stage identities should come from one shared set of rejection codes. Declining should leave the screen untouched. The confirm-then-mark behaviour should be the same on the bill items and measure items screens, and the per-screen counters should move out of the screens.

In runMarkCommand the screen sets done from RunGuarded's return value. Inside the lambda it checks HasUnreasonableMarks and asks RemarkQuestion, returning early if the answer is not Yes, and otherwise calls MarkUnreasonablePrices. RunGuarded probably reports only that nothing threw, so a declined prompt still counts as done and triggers m_pane->reload(). The bill items screen carries the same block almost word for word. Separately, kStageCode is the literal 16 while sibling screens use 8, 11, 13, 14 and 15, and nothing ties those numbers to a meaning.

I want to move the confirm-and-mark step into the unreasonable marks module as MarkUnreasonablePricesAsking. It takes the prompter and returns false when the user declines, true once marking ran. Each screen then sets a local done inside the RunGuarded lambda and reloads only when it is true. If an exception escapes, done stays false and there is no reload. I prefer this to keeping the check inline, because inline code would still read RunGuarded's result and the duplication would remain. The stage code becomes review::RejectionCode::ReasonableMeasures, which means including the RejectionCode header. I am also dropping the setCounter call that ran CountDroppedMeasureItems. That is only sound if counting now happens elsewhere, so I still need to check the pane or the callers of CountUnreasonableFindings before relying on it.

Tests should cover three cases. When the user declines with existing marks, the helper returns false and the marks are unchanged. Unmarking never prompts. Marking with no existing marks proceeds without asking. A check that the ReasonableMeasures value still equals the code stored in rejection records would guard against renumbering.